The benchmark that compares a query through libostrel.so with the same query through raw libusb prints one ratio against a target of 1.05. That ratio comes from a single run of each benchmark. The emulated instrument runs its own threads, so on a shared machine one slow run can push the number over or under the target by chance. I want a ratio that stays steady from one invocation to the next. It should resist machine drift between the two benchmarks and report both wall-clock and CPU cost, so a pass or fail against the target means something.

Right now `RatioReporter` keeps one value per benchmark. It takes the `GetAdjustedRealTime()` of the iteration run and stores it in `perIteration` under the function name. Both benchmarks are registered with `MinTime(1.0)` and no repetitions, and they run one after the other. The printed ratio is therefore real time from one sample of LibraryQuery divided by one sample of LibusbQuery. The emulation's threads compete with the benchmark for the CPU. A single scheduling hiccup or a stretch of background load during one of the two runs goes straight into the ratio. Because the runs happen in sequence, slow drift on the machine favours whichever benchmark ran in the quieter period.

I'll fix both parts of this. Each benchmark gets 10 repetitions with `ReportAggregatesOnly(true)`, and the reporter keeps the aggregate named "median" instead of the iteration run. I choose the median over the mean because a few disturbed repetitions would drag a mean but barely move a median. To deal with drift, I turn on `--benchmark_enable_random_interleaving=true` so the repetitions of the two benchmarks alternate. There is no registration call for that here, so I inject it into the argument vector before `benchmark::Initialize`. I put it right after argv[0], so a user who passes the flag explicitly on the command line still overrides it. Initialize then works on a copied vector and its own count instead of the real argc/argv.

I'll also record CPU time next to real time. Real time includes waiting on the emulation's threads, while CPU time shows how much work the calling thread itself does. Comparing the two ratios helps separate library overhead from scheduling noise. The division must be guarded on both denominators being positive, and also on both medians being present. A benchmark that errors out or gets filtered away produces no median row, and then nothing should print. With aggregates only, the console still shows several aggregate rows per benchmark, and I set the reporter to `OO_Tabular`, which keeps the tabular layout but drops the colour of the default output.

To check the change, I'd confirm that the final line shows two ratios labelled as medians. I'd run the benchmark with a filter that selects only one benchmark and confirm it prints no ratio and no division by zero. I'd also check that an explicit interleaving flag on the command line still takes effect.